The radio home's readiness check decides for itself when the current show's picture counts as finished, and its rule can differ from the one the news scenarios use. Radio and news screens should wait for remote pictures in the same way, so scenario captures are consistent and not taken too early.

Today `homeShowsItsRadio` refuses to report ready only when four things all hold: a show-picture controller exists, its `url()` is a real URL, the "img_logo" image is not shown, and the controller reports `loading()`. Any other case counts as settled. That rule is fragile. A load that has not started yet probably reports not loading, so the home could count as ready before the picture has been fetched at all. It is also a separate copy of logic the news side already needs for the same job.

Rather than patch this condition in place, I use the news helper `bcscenarios::pictureSettledOrNone` and include the news scenario-support header so the two screens share one definition. I pass it the controller and whether "img_logo" is shown. The `showPicture &&` guard stays because the controller can be null. I still need to confirm the helper treats a missing controller and an empty URL as settled, as the current code does. A test should cover three cases: a show picture whose load is still pending or not yet started must keep the home unready, a shown logo must count as settled, and a home with no show picture must still become ready.